When scripts are compiled inside the Qt-hosted re-encoding component, the process takes on the user's locale. Under a comma-decimal locale such as German, a literal like fps=12.5 is read as 12. Numbers we format into FFmpeg options, such as subtitle frame rates and concat durations, can also come out with a comma. Script parsing and number output must always use "." regardless of the user's language.

Today the lexer turns float tokens into values with std::strtod, which honours LC_NUMERIC. In a Qt process that has adopted the user's locale, "12.5" stops at the dot and becomes 12. The output side has the same problem: CompileTextSub writes the MicroDVD -subfps value and CompileReverse writes the ffconcat "duration" with snprintf "%.6f", so those can carry a comma. I could set LC_NUMERIC to "C" once after the QCoreApplication is created in Convert, and I will do that. It is still fragile on its own, because any other host or any later setlocale would bring the bug back. So the lexer switches to std::from_chars, which ignores the locale. The two formatting sites go through a locale-independent FormatFixed helper with 6 digits from shared/number_format.

The test should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale is missing. It then compiles DirectShowSource with fps=12.5 and checks that the plan's fps_num/fps_den equals 12.5. The locale has to be restored before any assertion runs, so a failure does not leak the German locale into later tests.